The larger-block plugin test confirms that a plugin prepared for a small block size renders the same when the host sends bigger or uneven blocks, and that it closes cleanly. It runs with no host and no tempo, though, so the arpeggiator's host-synced timing is never tested. With a fast tempo-synced rate, several arpeggio steps fall inside each internal piece of an oversized block. Each step has to land where the host's position at that piece puts it. Extend the test to cover a playing host with a moving position and a fast host-synced arpeggio, so a timing mismatch between block splits shows up.

Right now the larger-block test loads one plugin at the prepared size and renders it with `render` in blocks of that size. It then loads a second plugin and renders it with `renderInSizes` using the case's block-size list. It checks that the output is finite and non-silent and compares it with the reference. Neither render has a play head, so the plugin never sees a tempo or a song position. Any code that depends on the host's position while the plugin splits an oversized block into prepared-size pieces goes untested. The host-synced arpeggiator is the clearest case. If the split pieces got the wrong position, or the same position each time, the steps would drift, and no current case would notice.

I want two more cases that turn the arpeggiator on with a rate mode I expect is host-synced (`arprate` at 0) and `arpmult` at 12. The intent is 1/32 steps at twelve times the rate, about 230 samples at 120 bpm and 44.1 kHz, which puts several steps in every piece of a block. One case uses a 32-sample prepare with 4096-sample blocks. The other uses a 512-sample prepare with the uneven sizes. I still need to confirm that these parameter values really select the 1/32 synced rate. A boolean on `LargerBlockCase`, false by default, keeps the existing four cases as they are.

The host is a `TestPlayHead` from the common test helpers, created at 120 bpm and playing. Position only moves if something moves it, so `renderInSizes` takes a head pointer, sets it on the plugin, and after each `processBlock` advances it by the block length at the plugin's sample rate. When done it sets the play head back to null, so the plugin never keeps a pointer to a head that is about to go out of scope. A null head keeps the old behaviour, with no play head at all.

For the reference I want the same setup, just with different block sizes. Keeping a separate `render` path means I would have to give it play-head handling too, and the two renders could drift apart. So I fold both into one lambda that loads the plugin, applies the arpeggio parameters if the case asks for them, and calls `renderInSizes`. The reference passes a single-element list holding the prepared size. Both renders then share the parameter setup, the head advancing and the teardown. Each call makes its own head starting at position zero, so both renders begin from the same host state.

A lambda can't use `ASSERT_NE`, because gtest's fatal assertions need a void return. So when loading fails the lambda returns an empty buffer, and the test asserts afterwards that both buffers have `length` samples. That makes a failed load fail loudly, not slip into the comparison. The plugin is still reset inside the lambda, so a clean destruction after oversized blocks stays part of what each case checks.

The new cases should show that the varied-size render, with its internal splitting, places every synced step at the same sample as the prepared-size render. They should also show that the output stays finite and audible, and that the plugin closes cleanly. The existing cases keep their coverage, since they go through the same function with no head. `TestPlayHead` needs an `advance(samples, rate)` method and a constructor taking bpm and a playing flag; I should check the helper supports both.